Tests that drive the main window have to wire up two separate fakes. One is a file-dialog fake that gets plugged into the project commands through a setter. The other is a fake for the printer and font dialogs. Project commands should instead use the program's shared dialogs, so that a single test double answers every dialog and this extra wiring goes away.

Right now ProjectCommands keeps an m_dialogs pointer. It defaults to ScreenFileDialogs(), and setFileDialogs lets tests replace it, falling back to the screen dialogs when given nullptr. OpenProject, SaveProjectAs and ExportTableCsv all go through that pointer. Printing and fonts, meanwhile, already go through a program-wide dialog service that tests replace with their own subclass. That leaves the window tests needing both a ChosenFiles instance and a setFileDialogs call, plus a TestDialogs class.

I'll drop the member, the setter and the forward declaration of FileDialogs, and call commonDialogs().openFileName and saveFileName directly. I prefer this to keeping an injection seam here because every test that prints or picks a font already has to install the global service for the printer and font dialogs. The tests switch to one ScriptedDialogs that installs itself when it is constructed. A cancelled dialog must still return an empty name, so cancelling Save As must still leave the project modified. I'll also add a check on the CSV export's proposed filename. A new project should propose an empty name. After Save As "pump line.dru", the proposal should be "pump line.csv".